The daily almanac page decides which symbol to print for a missing rise, set or twilight by searching the English note for phrases such as "never" or "above the horizon all day". Now that the notes are being made translatable, this test breaks. Code needs a reason for the absence it can read directly, with the words kept only for display.

Today an Event has only its times and a note string. whyNone picks one of three strings: above the altitude all day, below it all day, or no crossing this day. DailyPage::eventText then matches substrings of that note to choose between the open square, "////", the filled square and "--". The notes are moving to MORVEL_TR phrases, so a translated note would never contain "never" or "above the horizon all day". The symbols would then silently fall back to "--". I could keep sniffing the English source text, but that ties the page to wording. Instead I give Event an Absence value (none, aboveAll, belowAll, noCrossing) next to the note, defaulting to none, and document it in the header.

whyNone then returns the value, and the note comes from the level's phrase for that value. For eventText, the rising event being aboveAll covers the twilights too. A twilight's own aboveAll means it never comes. A test should check each symbol for a polar-summer and a polar-winter latitude, and noCrossing for a moon day.